Two statements in this file, the surrogate-pair length test in CheckGraphSettings and the std::to_chars call in ChartValue, are wrapped differently from how the project's formatter lays them out. Reformat them to match so formatting checks pass and later changes produce no noise. Behaviour must not change.

Right now the length expression in CheckGraphSettings puts the whole condition on one line, with "? 2" and ": 1" each on a line of its own. In ChartValue, the to_chars call is split after its third argument, and ".ptr" trails the closing parenthesis. The formatter wants something else. It keeps "? 2" on the line with the condition and lines ": 1" up under it. For the to_chars call, it breaks after "const auto end =", keeps all five arguments on one line, and moves ".ptr" to an indented line below. Nothing about what the code means is in question here; only the line breaks differ.

So I only move whitespace and line breaks. Every token stays the same: the high/low surrogate test with its "i + 1 < columns.size()" bound, the 2-or-1 result, the 32-byte buffer, chars_format::general and precision 15. No new test is needed. The existing checks of column-character messages and chart values should pass unchanged. The real test is that running the formatter over this file afterward changes nothing.